Loading a network file, or recomputing routing, can fail halfway. That happens when memory runs out or when there are too many routes in all. A failure must leave the existing network exactly as it was: devices, cables, ports, routing tables and messages. Today a partial failure can leave things half-changed.

The component list holds owning pointers, and the routing table's Ersetze already rebuilds a table in place. For a failed load to change nothing, I need a way to append new devices and then drop them again, with no allocation in between. My plan is to give the device list a Reserviere that reserves capacity up front and a noexcept Kuerze that pops everything from position n onward. The cable list gets the same pair. I choose these over Remove per element, which has to look each item up and hand it back. Kuerze only trims the tail, so a rollback cannot throw.

The Ersetze comment should say it cannot fail while Count stays within what was reserved, because the routing code relies on that. The load path and routing probably need a look so that they reserve space first and trim on failure. Tests should inject bad_alloc at every allocation and check that the network picture is unchanged. A chain of switches that would need too many routes should be rejected, with the first switch's table left as it was. Trimming the cables should then make routing succeed.